Devices each read a block's note events by their own rules. A late event lands on the last frame in one device and at the block end in another. Blocks of no frames are handled differently from one device to the next. Community modules get raw, unclamped offsets. Every device should place a given event at the same frame, so that chords, synths and samplers stay in step.

Today `ChordDevice::process_events` merges `context.events` with its own `input` list by hand. Both lists are in frame order, and the context's event wins on equal frames through the `<=` comparison. It computes each event's time as `clock_` plus `min(e.frame, frames - 1)`, or plus 0 for an empty block. Other devices do it differently. The Lumo synth clamps to `frames`. The sampled and Rollick players compare against chunk ends with a `last` flag. The community device forwards `e.frame` untouched. The cause is that no single place owns the rule, so each loop invents its own clamp.

Patching each clamp by hand would keep the rules drifting. Instead, every device should read events through one shared cursor built from the event span and the block length. It supplies the offset and hands out the event, so the clamp and empty-block rule live in one place. In the chord device I still need two cursors merged, with the same tie-break on equal offsets. `step_arpeggiator` still runs before each event and at `clock_ + frames` afterwards. Whether a late event now lands exactly where it did before, on frame `frames - 1`, depends on the cursor's clamp, and that needs a look. Tests should pin down three things. A late event in the chord device should land on the same frame as in a synth. An empty block should take its events at its start. On equal frames, the context's event should come before the input's.